The admin API only accepts requests whose origin matches the configured UI port. When the operator UI server is moved to another port at runtime, a browser page already open from an earlier port gets refused. Pages the UI has served should keep working until they follow the move.

Today admin_routes::handle checks the request origin against config_.ui_port(), which is the configured port alone. set_runtime_ui_port only overwrites runtime_ui_port_, so the config remembers just the latest runtime port and nothing about earlier ones. I want the config to keep every port the UI server has listened on. Reporting only runtime_ui_port would still break a page opened from a previous port. So set_runtime_ui_port appends the port to a new guarded served_ui_ports_ list when it is not already there. A new accessor returns that list, or the configured ui_port_ alone while the list is empty. Keeping entries distinct caps the list at 65536, since ports are uint16_t, and the std::find check needs <algorithm>.

One edge case: once any runtime port is set, the configured port stays in the list only if it was itself set as a runtime port. The origin check must take a vector of ports, and admin_routes must pass the list. Tests should check the fallback before any set, the order across two sets, and that setting a repeated port adds no duplicate.